The free-text name fields in the warehouse editor accept any input. These are the item name and, in the shop editor, the shop name, shop type and owner name. Names entered here are stored and reused elsewhere, so they should be held to the same input rules as other name fields in the project. Bad characters or formats should not get into the data.

Today frmWarehouseMain builds its item editor in ItemEditorBauen and its shop editor in ShopEditorBauen. The item editor already restricts the weight and price boxes with ZifferntastenFilter::Anbringen, but txtName is a plain line edit with no restriction. In the shop editor, txtShopName, txtShopart and txtBesitzerName are also plain QLineEdits. Nothing stops a user from typing characters that probably break the saved data or the lists built from it. I want the same kind of attach-a-helper treatment the digit boxes already get, so I'm adding a helper, Namensfeld::Anbringen. It hangs a name-specific rule onto an existing QLineEdit, and I include its header here. Validating inside each save routine would scatter the check and give no feedback while the user types.

For the shop editor I attach the helper in a short loop over the three boxes once they are built, so none is missed. The helper itself lives in another file and still needs writing or checking. It should keep normal names with spaces, umlauts and hyphens. A test should confirm that allowed names type through unchanged and that disallowed characters are rejected in all four fields.